Opening files from the command line ("Open with" in a file manager) resolves their paths inside the program's start-up code, where the rule cannot be tested. An empty argument should also name nothing, like a missing file, and not turn into a folder.

Today main() builds the path list itself. It reads platform::CurrentDirectory() once, then loops over command_line.files. Each name is passed through AbsolutePath against that folder, or kept as given when the folder cannot be read (""), so the drop reports it as not found. Because this rule sits in main, no test can reach it. I am moving it into a plain function in namvoro, declared next to AbsolutePath, that takes the file list and the current folder. main then only reads the current folder and hands the result to NamedFiles and QueueDrop. I keep the folder as a parameter, not read inside the function, so tests can pass "" or any folder they like.

While there, I am writing down in the AbsolutePath comment that an empty path stays empty. Joining "" to the folder would probably give the folder itself, and the drop would take that for a real item. I still need to check that AbsolutePath does this. Tests should pin three things: relative names become full paths, names are kept as given when the folder is "", and an empty name stays empty.